The masked box A8 is only checked by its clipped value, "0" after it is left blank and "4" after the record is shown again. What the user actually sees in the box is never checked. It should read "0__" and "4__", with the unfilled positions still showing the prompt, and a test should hold it there.

Right now the test types nothing over A8, leaves it, and compares only clipText() with "0". Later, when the stored values are shown again, it compares clipText() with "4". clipText() strips the prompt characters, so it says nothing about the box's visible content. The box could show the value without its underscore placeholders, padded some other way, or empty, and the test would still pass. That leaves the visible form of a masked field unguarded in two cases: when the default is filled in on leaving, and when a value is loaded back.

I'm adding a displayText() comparison next to each clipText() check rather than replacing it. The clipped value is what gets stored. The displayed text is what the user reads. Both matter, and they can drift apart independently. The expected strings are "0__" and "4__": one digit, then two underscores for the untouched positions. If the widget's display fails either check, the masked-box code probably needs a look to see why the prompt characters are lost.